When a worker process starts, it re-imports the application's main module. Anything that module builds at import time, such as a controller with its host's queues, creates multiprocessing semaphores that the worker never uses. Later the resource tracker prints warnings about leaked semaphores on the application's stderr. Users see this as noise and as a false sign of a leak. Worker start-up should leave these semaphores released so nothing is reported.

At start-up, runWorker goes straight to reading the debug flag and the log directory. It never deals with what the re-imported main module has already created. Each SemLock made there registers its name with the resource tracker and attaches a multiprocessing.util.Finalize whose callback is SemLock._cleanup. In a child process, multiprocessing drops the finalizers of objects from the main module. Those finalizers are no longer in _finalizer_registry, so calling them does nothing, and the names are never unregistered. The tracker then treats them as leaked. I can't just run the finalizers, because an unregistered Finalize is a no-op. So I scan gc.get_objects() for Finalize instances whose _callback is SemLock._cleanup and which are missing from the registry's values, and I call _cleanup with their _args myself. That unlinks each semaphore and gives its name back.

I collect the matches into a list first and call them afterwards, so nothing is mutated while iterating the gc snapshot. I check hasattr for _callback in case some Finalize-like object lacks it. Finalizers that are still registered are skipped, because they belong to live objects in this process. I wrap the call in loggedStep so a failure is logged rather than silent; whether it also stops start-up still needs a check. A test should start a worker from a main module that creates a queue at import time. It should assert that stderr has no resource-tracker leak warning and that the worker still runs normally.